The test helper that spawns a coroutine and waits for its result has a call that runs well past the line length the rest of the code keeps to. It should be rewrapped to match the project's usual style, with no change in behaviour.

The run helper in RunFixture calls boost::asio::co_spawn on a strand made from runtime.executor(), with the task and a completion lambda all on one long line. The lambda sets the promise's exception if one arrived and its value otherwise. That behaviour is fine. Only the layout is off: it probably trips the formatter's column limit. I will break after the task argument and indent the lambda to line up under the first argument, which is the continuation style a formatter would produce. I prefer that to moving the lambda into a named local, because that would change more than the layout for no gain.

The capture, the exception/value branches, the wait against limit and the runtime_error on timeout all stay as they are. No test needs to change. The existing tests that go through run only have to keep building and passing. The handover test's hand_over has the same kind of long co_spawn call, so I am wrapping it too, breaking after the first argument as well as after the task.